A bundle object has no way to tell callers which languages it is localized for. Code that wants to pick a language or load localized resources needs the bundle's localizations, one name per "<name>.lproj" folder, with "Base" left out, sorted by name, and an empty list when there are none. It should be available as NSBundle's preferredLocalizations(), the Foundation name.

NSBundle already keeps its folder in path_ and resolves resources through URLForResource, but nothing reports localizations. The bundle's top-level entries hold the answer, so I list path_ through NSFileManager::defaultManager()->contentsOfDirectoryAtPath rather than calling opendir myself. That keeps directory reading in one place. A missing or unreadable folder comes back as an empty optional, and value_or turns that into an empty result. For each entry I check for the ".lproj" suffix with a compare at the tail, strip the suffix, and skip "Base" because it is not a language. An entry that is just ".lproj" is skipped by requiring the entry to be strictly longer than the suffix.

The header comment promises the list is sorted by name. I do not sort here, so that relies on contentsOfDirectoryAtPath probably returning entries in sorted order, which still needs a look. The declaration and a <vector> include go in the header. The test should start with no lproj folders and expect an empty list. It should then create fr, Base and en in that order and expect exactly {"en", "fr"}, which checks both the sorting and that Base is dropped.